When the capture robot's bike is pinned against a wide track object such as a grandstand front, walking it back and heading for the point again only hits the object again. It should ride round the object and get back on its line in seconds, not wait for the 19 s walk.

Today, when the bike is pinned, `capture_ride` sets `back_until` 192 ticks on, counts a walk, and walks the bike backwards. After that it steers straight at `target` again. Against a narrow object that works. A wall as wide as a grandstand just pins it again, so the rider loops until the slow walk fallback. I want the robot to remember a way round, so `RobotState` gets a `detour` point and a `detour_until` tick. The `air_tick` field goes from the struct because the airborne jump handling in `robot_ride` that used it is going away. I still need to check that nothing else reads it.

At each pinning I'll set a point 4 ft on toward the target and 18 ft to one side, switching sides on the parity of `walks` so that a second pinning tries the other side. It stands in for `target` until it is within 4 ft or its time runs out, 3 s past the walk back. While detouring, the aim should be the detour point itself, not a point further along the line. Once the detour is done, `detour_until` is clamped to the clock so it doesn't come back. I'll also stop `capture_points` from taking every point past a bike that crosses the line at an angle. A point counts only once the bike is level with the point before it along the line.

There are two tests. One uses a 26 ft boulder wall and expects the bike past it within 15 s and within 25 ft sideways. The other has the line crossing just behind the frame and expects `point_index` to go only from 1 to 2.